Each tool that handles termination signals (the extcap capture helper, velkdump, velksim, the desktop window) has its own copy of the same sigaction setup and SIGPIPE ignoring. The copies already differ in small ways. Signal handling should live in one place so every tool behaves the same and future fixes apply everywhere.

In this extcap entry point, main relies on an OnSignal handler, defined above it in the anonymous namespace, that sets the atomic stopRequested. It builds a zeroed sigaction for SIGINT and SIGTERM and calls signal to ignore SIGPIPE. Then it passes the flag to Extcap::Run, which watches it for Wireshark's stop button. velkdump and velksim carry near copies, and the window's termination watch has a variant that writes to a pipe. velksim even keeps a volatile sig_atomic_t instead of an atomic. I want the shared base/Signals.h helpers to own this. Here that means Signals::StopFlagOn with {SIGINT, SIGTERM} and stopRequested, then Signals::IgnoreBrokenPipe. The local handler and the sigaction and signal setup go away. The flag itself stays in this file, with a comment saying what sets it.

I have to make sure the helper's handler only stores to the atomic, so it stays async-signal-safe. Its sa_flags choice matters. The old code here left SA_RESTART unset, so blocking calls came back with EINTR on stop. Extcap::Run probably depends on that, which needs a check. A test should send SIGTERM during a capture and confirm that Run returns promptly. It should also confirm that a closed FIFO reader gives a write error instead of killing the process.